The analysis code needs to read a table's accepted values, count and processed flag through a shared source interface. Today a table exposes only its own span-returning accessor, so the analysis side cannot use it generically. The table should serve that interface without breaking existing callers of its values.

TableModel currently exposes the accepted values as a span through GetValues(), next to ValueCount(), IsProcessed() and ClearProcessed(). I want TableModel to derive from TableSource in analysis/analysis_sources.h. That interface probably declares GetValues(const double*&, int&) along with IsProcessed and ClearProcessed as virtuals. An overload that differs only in parameters would sit awkwardly beside the span getter and could hide or confuse it. So I rename the span accessor to Values() and let GetValues fill in the pointer and count from values_ and value_count_.

Every caller of the old span getter has to move to Values(). That means ArbitraryFilterRequest::RequestAnalysis, the Accepted helper and the table, file and filter tests, and this biharmonic test, which checks the four-decimal samples at indices 0, 1, 2 and 49. The tests only need the new name. Their expectations stay as they are, since the stored data does not change.